Hovering over text inputs should show the right mouse pointer: an I-beam over an input that accepts typing and the plain arrow over a read-only one. The input method should also stay inactive until an input has focus, not only after focus changes.

In Runtime, the pointer shape is tracked in cursor_. The IME area is pushed to the platform only when screen_.caret() differs from caret_. Both caret_ and the caret start out empty, so on the first frame nothing is ever sent. The platform then never hears that no input is focused, and the input method probably stays in whatever default state the window began with. I add a caret_sent_ flag so the first frame always calls set_ime_area, even with no caret. I prefer that to seeding caret_ with a sentinel value, because std::optional<Rect> has no spare value to mean "never sent".

For the Vietnamese typing test, I pin down the pointer shape first. The test hovers over the read-only "không sửa được" input and expects IDC_ARROW, then hovers over "Nhập văn bản" and expects IDC_IBEAM. It compares GetCursorInfo's handle against the shared system cursors from LoadCursorW. A short Sleep after the mouse move gives the window time to handle the move and set the cursor. The check for the read-only case also needs a look at how the cursor icon is chosen for inputs that cannot be edited.